The Edit QSO Information dialog only edits the six card texts: call, date, time, freq/mode, power and report. Any other field a QSO holds, such as name, QSL via, QTH or grid square, cannot be seen or changed from it. Users need to view and edit those fields, and to add missing ones when they ask for all fields. Clearing a field must remove it, not leave an empty value behind.

Right now EditQsoForm::CopyFrom copies only the six texts out of a QsoRecord, and the list form builds a record back from Texts(). The record's fields member never reaches the dialog, so an edit cannot show or change those fields. I'll keep two copies in the form. fields_ holds the values as they are being edited. openedFields_ is a snapshot taken when the dialog opens, and it decides which rows show. A field the QSO held at opening keeps its row even after its value is emptied. Other rows show only when the user asks for more fields. HasMoreFields compares openedFields_.size() with kQsoFieldCount, so the option only appears when some field was empty.

SetFieldValue trims blanks (space, tab, CR, LF). A value of nothing but blanks sets the field to empty, which should remove it. I still need to confirm that QsoFields::Set treats an empty value as removal and cuts a value to kQsoFieldMaxBytes. Record() returns the texts plus fields_, so the list form's edit and add paths should use it. Tests should pin down: row visibility with and without more fields, a row staying while it is emptied, trimming, removal of blank values, the length cut, and the edited fields reaching the list.